The sequence-coding step, and the fuzz targets and unit tests around it, each keep their own copy of the reader's state: sequence count, site count, name length, the name and sequence matrices, and the three site lists. The coding functions take eight or nine loose arguments, and the two alphabets take the complete and variable lists in opposite orders, which makes it easy to swap them by accident. The comparer fuzz check also hard-codes which comparisons each alphabet uses, so it can drift from the method table. I want one shared description of a read alignment and its populations, with coding working on it and the fuzzers exercising exactly the comparisons the methods use.

This fuzz target reads a file as FASTA or one-sequence-per-line, codes it as nucleotides or amino acids depending on the flag byte, and then checks two things. The site lists must be increasing and consistent with `site_class`. The bit-packed `FastComparer` must agree with `compare_pair` for every comparison. To do this it defines a local `Coded` struct holding nseq, nsite, maxnm, the counts, the names and seqs matrices, and the three `IntVector`s. It allocates each of these by hand and clears every name row. It then calls `code_nucleotides` with the arguments in the order (variable, complete) and `code_amino_acids` with (complete, variable). The unit test for coding has its own `Coded` that repeats the same allocation, and the population fuzzer has loose `npop`/`maxpopnm`/`names`/`pops` locals.

The root issue is that nothing names "an alignment as the readers leave it". Because of that, every caller rebuilds the same bundle, and the coding API exposes a long positional list in which the two list arguments sit in different orders for the two alphabets. Both orders are `IntVector&`, so the compiler cannot catch a swap. The second issue is separate. The harness lists comparisons {1, 2, 3, 5} for nucleotides and {4} for residues as literals. If a method is added or a comparison changes, the fuzzer silently stops covering it.

I'm adding a shared header with an `Alignment` struct and a `Populations` struct, each with an allocation function that reads the sizes already set and zero-fills the names. I considered keeping the long signatures and only fixing the argument order, but that leaves every caller duplicating the allocation. Passing the struct removes both problems at once. `code_nucleotides(a, codon)` and `code_amino_acids(a)` then forward the fields to `code_sites` in one fixed order. For the comparisons, I derive the set from `kMethods`. I mark `used[m.comparison]` for every method whose `amino` matches the current alphabet, then iterate 1..`kComparisonCount`. The array therefore has size `kComparisonCount + 1`, with slot 0 unused. This assumes every method's comparison lies in that range, which is worth confirming in the methods header.

There are some edge cases. When nseq is 0, `allocate_alignment` must still behave, because the checks permit nseq 0 with nsite 0 and still run `check_sites`. The old code explicitly cleared each name row, and the allocator promises zero-filled names, so the `names[q][maxnm] == '\0'` check keeps its footing. The unit test's `Coded` sets `ncomplete`/`nvariable` to -1 after allocating, so that a coding function that fails to write them still shows up.

Other things follow from this. The coding header now includes the alignment header instead of storage directly. The unit test's `Coded` becomes a thin subclass of `Alignment`, and the population fuzzer switches to `Populations` and `allocate_populations`. In this file, `popfile.h` is no longer needed, and `<algorithm>` should be included explicitly for `std::min`. `LLVMFuzzerTestOneInput` needs `using namespace gadrin` because `Alignment` lives there rather than in the fuzz namespace. The allocator implementations have to live somewhere that both the fuzz targets and the main program link.

For tests, the existing coding unit tests should pass unchanged through the new signatures, which shows that the complete and variable lists land in the right fields for both alphabets. The fuzzer keeps its invariants as they were. I'll check that the comparison set derived from `kMethods` for nucleotides still includes what the literal list covered, and likewise for residues, so coverage does not quietly shrink.